The daily-run tests build their own fixture by hand. They set up a temp home, an HTTP test server and a tool process, create a rules category, set the run-interval scale, and provide helpers to put a rule and read run.log. Other tool tests that drive a site need the same scaffolding, so it is copied from file to file. The wanted outcome is for this test to use one shared base fixture and keep only what is specific to daily runs.

Today DailyRunTest derives straight from ::testing::Test. It owns a THttpTestServer, a TTempHome and a TToolProcess bound to the home path, along with a Category string. SetUp runs the rules mkdir command for "Daily", asserts that the category is not empty, and sets GARNER_RUN_INTERVAL_SCALE to 0.2. Put wraps PutRule and expects a non-empty id, and LogText reads run.log from the home. None of this is specific to daily runs. Only RequestsOf and SavedRows are. I am moving the class onto a shared TToolSiteTest fixture from ToolSiteTest.h, and SetUp becomes a single call, Begin with the category name and the scale. The headers for the server, temp home and tool process then come in through that fixture.

The base class has to supply Server, Home, Tool, Category, Put and LogText under the same names and with the same behaviour. That way the test bodies and the remaining helpers compile unchanged. Begin should keep the assertion on the category, and it must set the environment variable before any rule runs. One thing to check is that an ASSERT failing inside Begin stops the test body and does not let it carry on with an empty category. Member order also matters, because Tool is built from Home.Path(), so Home must be constructed first in the base. The existing daily-run tests are the check here: they should still pass with no edits to the test bodies.